The widget styling test fails on machines whose monospace font reports that it is not fixed-pitch, for example Noto Sans Mono, even though the text really is monospaced. The "fixed pitch" check should pass whenever every character is visibly the same width. This avoids spurious failures that depend on which fonts a system has installed.

For the "fixed pitch" look, the test currently builds a QFontInfo from the widget's font and asserts fixedPitch(). That value comes from the font's own metadata. Some real monospace fonts, Noto Sans Mono among them, leave that flag false. On a system where the resolved monospace family is one of those, the test fails even though the rendered text is fine. What matters to the candidate is that the glyphs line up. I will measure that directly with QFontMetricsF and compare the horizontal advance of a narrow letter, 'i', with a wide one, 'W'. In a proportional font these differ a lot, so the check still catches a wrong font. I use the float metrics class so rounding does not hide small differences, and I swap the QFontInfo include for QFontMetricsF.

The other branches stay as they are: exact colour comparisons for red and green, and bold plus the underline state for the rest. I am only adding braces so the multi-line branch reads cleanly. A comment should say why the metadata flag is not trusted.